The node chooser in the engine makes random choices that differ on every run. This makes runs impossible to repeat, for example a test with a sick node among healthy ones. Users need a command-line way to fix that randomness so a run repeats its choices. When nothing is given, every run should still start fresh.

Today the engine options list parses --threads, --trusted-key and similar options into the engine part of the command line. Nothing reaches the node chooser's seed, so the optimizer's randomness can't be pinned. The seed only needs to be a uint32_t, because EngineContainer is gaining a constructor that takes an optional seed and falls back to the random device. The natural shape is one more entry alongside --threads that stores into engine.optimizerSeed. It reuses ParseInteger with bounds 0 and UINT32_MAX, then casts, so the full unsigned range is accepted and anything past it is rejected with the usual range message.

Leaving the optional empty keeps the default of a fresh seed each run. The help text should say so and give the range. The client has to pass line_.engine.optimizerSeed when it builds the container. Tests should check that 4294967295 parses to the same value. They should also check that 4294967296 is rejected with "--optimizer-seed must be a whole number from 0 to 4294967295".